The form set only receives the prompts and the run progress, so the main form, the summary form and runs started through the process factory cannot see the program's shared context or the current run settings. They need that state so they can show and act on it directly.

Right now Forms is built from a Prompts reference and a RunProgress. ProcessFactory hands a new FProcess only Prompts, the progress and the summary. fMain and fSummary are default-constructed, so they have no route to shared state. I want Forms to take the ProgramContext and the RunSettings and keep references to both. The factory gets the same two objects, so test runs built through it see what the real run sees. fMain and fSummary get them through in-class initializers.

I keep the prompts member because FAdvanced and FChooseAction may still read it through *this. It probably gets initialized from the context, which is why context and settings are declared ahead of it: members initialize in declaration order. Every construction site of Forms, every lambda assigned to processFactory, and the FMain and FSummary constructors need updating. A test should check that a factory-made process and the summary get the very context and settings objects passed to Forms.